HTML import currently brings in text and paragraphs but drops their structure. Headings, list items (including Word's mso-list paragraphs), table header rows and cell spans, and bold, italic and strikethrough from tags or inline CSS are all lost. The converted document should keep this structure so it reads like the source.

The walker today closes paragraphs and tracks lists, notes and symbol fonts. It never works out a heading level, a list item's kind and depth, a header row, a cell's span, or whether CSS font-weight means bold. Before the walker can pass these on to the sink, I need small predicates in this header beside IsNoteReference and FindBackLink. HeadingLevelOf maps h1–h6 to 1–6 and anything else to 0. IsHeaderRow counts a row inside thead as a header, and otherwise a row with at least one th and no td. SpanOf gives 1 for a missing value, a non-number or a value under 1, and caps the span at 1000 so hostile markup cannot ask for huge grids. IsBoldWeight returns an optional because "inherit" or other junk must leave the outer style alone instead of forcing it off. WordListLevel reads "levelN" from mso-list, caps N at 9, makes it zero-based, and returns -1 when it is absent. IsNumberLabel treats any digit, or letters and roman numerals ending in "." or ")", as numbered.

These need std::optional here. Tests should pin down the boundaries. "h7" and "h0" give 0. Colspan "0", "-2" and "5000" give 1, 1 and 1000. A weight of 600 is bold and 500 is not. "level2" gives 1. "•" is a bullet and "iv)" is a number. A th/td mixed row is not a header, and a row holding only text nodes is not a header either.